The XDI header layout lives only in a prose comment at the top of the container header, while the reader and writer address fields with bare numeric offsets like 4, 8, 12, 24 and 32. Nothing connects the comment to those offsets. We want a single named description of the main and part header fields that the reader, writer and CRC check all use, so the format is documented once and offsets can't silently drift apart.

Right now the container header carries a long comment listing every byte of the 65-byte main header and the 40-byte part header, and it also defines kXdiHeaderBytes and kXdiPartHeaderBytes. The reader and writer repeat these offsets as literals through mzp::Load32, Load64, Store32 and Store64, plus a private Load16. The CRC check hard-codes offset 8 for both header kinds. The only thing tying those literals to the format is the comment, so a typo in one place would pass unnoticed. I'm moving the layout into its own header with named offsets and sizes. The container header includes it and drops its two size constants and the byte listing. I leave a pointer in the comment and keep kXdiMaxHeaderBytes, kXdiMaxParts and kXdiMaxPasswordBytes where they are.

The reader and writer then switch to foundation::ReadLE and WriteLE from byte_order.h instead of the mzp helpers. HeaderCrcMatches serves both header kinds, so I pin with a static_assert that the CRC sits at the same offset in each. kXdiHeaderBytes and kXdiPartHeaderBytes still have users in the reader and probably the writer, so the new header has to keep defining them, or every call site needs a look. Tests should round-trip a written split archive, part headers included, through the reader. They should also check that a corrupted header CRC is still rejected.